The EXIF date helpers can only give a date or a time for display, in gallery form (day.month.year and hours:minutes). Nothing gives a photo's capture moment as text that sorts in time order, so photos cannot be put in order by when they were taken. What is wanted is a year-month-day hours:minutes:seconds form that is built only from real moments and is empty for anything invalid. When the seconds are missing or not a number, they should count as zero, so the photo still gets a place in the order.

ParseDateTime checks the form "YYYY:MM:DD HH:MM" (dashes allowed in the date, a space or T before the time) and returns a TDateTime that holds year, month, day, hour and minute. It already turns away years before 1800, months outside 1..12, bad days (the tests show that 29 February in a year that is not a leap year is rejected) and hours or minutes out of range. FormatDate and FormatTime build on it. The seconds are never read, so a sortable value cannot carry them, and two shots in the same minute would tie.

I add a second field to TDateTime and read it only when position 16 is a colon, taking the two digits after it. I keep it lenient on purpose. If the seconds are missing, are not digits, or fall outside 0..59, I store 0 and do not reject the moment. Rejecting it would make FormatDate and FormatTime go blank for input that gives them everything they need, such as "2023-05-24T13:36". Digits seems to return a negative value for text that is not a number, which is why I test for a value of 0 or more. Then a new SortableDateTime parses the text and returns "YYYY-MM-DD HH:MM:SS", or nullopt when the parse fails. Since ParseDateTime accepts only four-digit years of 1800 or later, std::to_string of the year gives a fixed width and plain string order matches time order. The existing aggregate initialisation has to list the new member, and a declaration next to FormatDate/FormatTime still needs adding.

The tests should pin down these cases: a full stamp keeps its seconds, "T" without seconds gives ":00", garbage seconds such as "xx" give ":00" while date and time are still shown, and every rejected input (not a leap year, zero date, month 13, 31 April, hour 24, text that is not a date, an empty string, an embedded NUL) gives an empty result for all three functions.